The handler that rescues reads from a mapped file that has been cut short does not tell a real fault apart from a SIGBUS that another process sends. If a sent signal's data happens to fall inside a mapping, the handler zeroes that part of the mapping and swallows the signal; the process should instead end by default. The handler can also change errno under the interrupted code. And when the handler cannot be installed, mapping still goes ahead, so a later truncation ends the process. Mapping should fail instead.

Right now OnBusError reads info->si_addr on every SIGBUS and compares it against each watch's begin and end. That field only means "the address touched" when the kernel raised the signal for a fault, which shows as a positive si_code. For a signal sent with kill(), the same storage holds the sender's process and user id. With rt_sigqueueinfo, the sender picks it freely. So a sent SIGBUS whose data lands in a watched range makes the handler mmap anonymous zero pages over the rest of the mapping, set cutShort and return. The file's real bytes are replaced and the signal never takes its default action.

The fix is to look up the address only when si_code > 0, and to let everything else fall through to the existing "not one of ours" path. That path restores previousAction and, for si_code <= 0, raises the signal again so the default action ends the process. I considered filtering on specific codes such as BUS_ADRERR. That could drop a genuine fault that reports another code. The sign test is exactly the line between kernel-generated and user-sent signals that the tail of the handler already uses, so reusing it keeps the two checks consistent.

While I am in the handler, errno needs care. mmap, sigaction and raise can all set it, and the handler interrupts arbitrary code that may be about to read errno. I'll save it on entry and put it back on both the rescued path and the fall-through path. The header for errno has to be included. I'll also add a comment that mmap is not on the POSIX async-signal list but on Linux is a bare system call.

InstallBusErrorHandler currently computes whether sigaction succeeded and then discards the result. If installation fails, FileMapping::Map still maps the file. A later truncation would then end the process, which is exactly what the mapping is meant to survive. I'll make InstallBusErrorHandler return the cached bool and have Map return std::nullopt when it is false, the same result it already gives when mmap fails. Callers of Map already handle an empty optional, so nothing else should need changing, though that is worth a look at the call sites.

The test should fork a child that holds a MappedFile, synchronize over pipes, and have the parent send SIGBUS in two ways. One is plain kill. The other is rt_sigqueueinfo with si_code SI_QUEUE and si_addr set to an address one page into the mapping, which is the case that would have matched a watch. The expectation is that the child dies by SIGBUS. If it survives, it should compare its mapping with the file content and exit with distinct codes. That tells apart "taken for a fault and zeroed" from "swallowed", so a failure explains itself. The existing death test for a bus error elsewhere stays as the check that unrelated faults still end the process.